When a video format has a large picture and a short frame interval, the bit rate reported in the media type is wrong because the computed value is too big for its field. It should instead report the largest value the field can hold, so downstream consumers see a sensible figure.

In makeMediaType, when format.frameInterval is positive, the bit rate is computed as a double from size times 8 times 10,000,000, divided by the interval, and then cast straight to DWORD for info->dwBitRate. A big frame at a high rate easily produces a value above what a DWORD can hold. Converting an out-of-range double to an unsigned integer is undefined, so in practice the field ends up with garbage or a wrapped-looking number rather than anything meaningful. That is the bug.

I want to saturate. I compare the double against std::numeric_limits<DWORD>::max() converted to double, cast only when it is strictly below, and otherwise store the max directly. That avoids the undefined conversion and clamps the value. It needs <limits>. The zero-or-negative interval case stays as it is, leaving dwBitRate untouched. A test should check that a modest format gives the exact computed rate and that a huge picture with a tiny interval gives exactly the DWORD maximum.